The sample block size is read from the settings store and used unchecked. A hand-edited value, such as 0, makes playback render nothing and never end. A stored value that the settings page does not offer should fall back to the default block size.

Right now the catalog's constructor reads SampleBlockSize with audRegReadDword, using kDefaultSampleBlockSize only when nothing is stored. Whatever the store holds then goes into blockSize and into blockMs. The settings page offers only a fixed set of sizes, 2048 through 6144 in steps of 512. Anything else can only come from someone editing the store by hand. A 0 is the worst case: no frames are rendered and the end is never reached. I'll list the offered sizes as one constant array beside the default in this header. The constructor can then check membership with std::find and use the default when the value isn't in the list.

I'm choosing membership over a minimum and maximum range because a value inside the range but off the step still isn't a choice the page offers. The settings page should probably build its choices from the same array so the two can't drift apart, but that still needs a look. The header needs <array> if it doesn't already include it. A test should store 0 and an off-list value and check that blockSize comes back as 4096, and that a listed value is kept.